The main window is getting an undo/redo history, but the test fixture's demo study loads straight into the data. That load would count as an undoable step, or would leave a step open. Tests need the history to begin empty, at the freshly loaded demo study.

The program fixture's loadDemoStudy reads the demo study JSON into mMain->data() and moves DravinT to its first record. The main window now owns an UndoHistory. It records what gets stored into the data and groups those writes into steps, which close when run finishes or when FormShow is called. The fixture loads the study by writing to the data directly, not through run. So whatever the history collected during that load is still an open step, and a test's first undo could roll the demo study itself back.

I want the history to treat the loaded study as its starting point. After the load, I close whatever step is pending and then clear the history. Closing first means nothing half-open gets left behind by the clear; I should check that clear alone does not already handle that. Tests should pin down that the history starts with nothing to undo after the load, and that undoing one edit brings back the demo values.